Building the ephemeris table has side effects on the rest of the program. Stepping through its rows moves the program's own date and time to each row's date. When it finishes, the clock is left at the table's start, and the seconds are put back only in one narrow case. The transit altitude is worked out by briefly switching the global correction mode to topocentric. The table should be computed for its own start moment and its own options, and the program's moment and preferences should be exactly as they were before it ran.

Today `BuildEphemerisRows` reads the global `ephemerisStart` and snapshots the six `cur*` fields. It then calls `MakeCurrent` before resolving the object and again for every row, so `ResolveObject` places planets and comets at that row's date. At the end it calls `MakeCurrent` back to the start. It restores `curSecond` only if the start falls in the same minute the program was at on entry. So after any table build, the program's moment has silently become the table's start. `RiseTransitSetOf` does the same thing. It calls `MakeCurrent` for day−1, day and day+1 at midnight to get three positions, then resets to the row's date. For the transit altitude it saves `prefs.correctionMode`, forces it to 2, calls `GetBodyData`, and puts it back.

The root cause is that placement depends on hidden global state: the current moment and the preferences. The only way to ask "where is this object at date X" is to move the whole program to X. One option the code suggests is to tidy the save/restore, either with a guard object like the `SettingGuard` used elsewhere or with a full restore of all six `cur*` fields. I don't want that. It still mutates shared state mid-computation, and anything reading it meanwhile sees the wrong moment. The partial-seconds restore shows how easily such bookkeeping drifts. Instead I'll pass the moment and the options in explicitly.

So `BuildEphemerisRows` will take the `EphemerisStart` and an `Options` as parameters. Each object gets resolved as before and is then positioned with `PlaceObjectAt` for a `CivilTime` built from the row's date plus the start's hour, minute and second. `ephemerisObject` is built locally, placed at the start moment, and then stored, so that global keeps its role.

`RiseTransitSetOf` will take the `Options` rather than the start. It places the three midnight copies with `PlaceObjectAt`, and if placement fails it falls back to the unplaced record as before. For the transit altitude it builds a copy of the options with `kCorrectionTopocentric`, takes `ProgramSite()`, and calls the site- and instant-taking `GetBodyData` with `LocalInstant`. The include for the body-data header is needed for that.

Some things stay as they are. Sidereal time for each row still uses only the start's hour and minute. Meteor showers still stop at the first inactive date. A row that skips placement still advances by the step. The Sun branch for `index == 0` is untouched. The return value of `PlaceObjectAt` is ignored in the row loop, so an object that cannot be placed keeps its resolved coordinates.

Every caller of `BuildEphemerisRows` has to change. The ephemeris form must now pass its start and options, probably the program's options. That form should also own when its start follows the program's moment and when the user has set it. Other forms that flipped `prefs.correctionMode` or the date around their drawing probably want the same treatment, and I should check them. It is also worth checking whether `ResolveObject`'s own placement still reads the `cur*` globals. If it does, the initial resolve computes a throwaway position that `PlaceObjectAt` then overwrites, which is harmless but wasteful.

A test should build a table with a start far from the program's moment and then assert that `curYear` through `curSecond` and `prefs.correctionMode` are unchanged. It should check that planet and comet rows carry positions for their own dates, not the program's date. It should check that the transit altitude is topocentric whatever correction mode the preferences hold. Finally, it should confirm that star and deep-sky rows match what the old code produced for the same start.